The Windows clock code works out the arguments it passes to the system inline, right where it sets the real clock. That covers the date fields for a new time, the target of a step, and the slew rate and duration. None of this arithmetic can be checked without actually changing the machine's clock, and the Linux side has the same problem. I want the conversions pulled out into plain calculations that tests can run on any host. Sign handling, tiny and very large offsets, and the "nothing to do" case should each be pinned down. The clock behaviour itself should not change.

Today `setSystemFileTime` builds a FILETIME with `toFileTime` and hands it to `FileTimeToSystemTime` before calling `setRealClock`. `stepSystemClock` does the same with `realUtcNow() + static_cast<FileTime>(units)`, reading and setting back to back. `slewSystemClock` derives `perTick` as `increment / 2000`, or 1 when that is zero. It takes the magnitude of `units` through an unsigned negation, so the most negative value does not overflow. It then computes the duration as `magnitude * increment / perTick / kFileTimeUnitsPerMs` and picks `increment - perTick` or `increment + perTick` depending on the sign. All of it sits inside functions that also touch the real clock, so the only way to exercise it is to move the clock.

I am moving the pure parts into a shared header that both platforms include: the step target, the slew rate and duration, and on Linux the unix-time conversions and the step and slew offsets. Helpers in this file's anonymous namespace would only build on Windows. A shared header can be compiled and tested anywhere. The FILETIME-to-SYSTEMTIME step goes into the win32 support header instead, as a small wrapper, because it needs the Win32 call and only does the conversion. The surrounding behaviour stays here: the simulated-clock path, cancelling the slew ender, `GetSystemTimeAdjustment`, the early `return true` when the duration is zero, and the clamp of the timer to `0xFFFFFFF0`.

Tests for the step target should cover negative units and results near the bottom of the range, where adding a signed offset to a FileTime could wrap. Tests for the slew should cover several things:
- the rate's direction for each sign
- an `increment` under 2000, which forces `perTick` to 1
- offsets small enough to give a zero duration
- the most negative `units`
- a large magnitude, where the product with `increment` could overflow

The Linux helpers need their own tests. The step offset must keep a non-negative nanosecond fraction for negative steps. The slew delta must carry the sign on both of its fields.